Storing vectors for a batch of chunks today always opens and commits its own transaction. Callers that write chunk rows cannot make those rows and their embeddings commit or roll back as one unit, so a failure can leave rows without vectors, or the reverse.

Right now `Repo::upsert_batch` does several things in order. It checks that ids and vecs have the same length, calls `ensure_dim`, reads `dim_`, then enters `in_transaction` on its own pool. Inside that transaction it prepares the delete and insert statements and handles the old-form unkeyed table with one `delete_vectors` scan. Each vector is checked against the repo dim, and then it commits. Because the statement work is bound to that private transaction, a caller already holding a write transaction on a `SQLite::Database` has no way to add the vector writes to it.

I'll move the statement body into a public `write_batch(db, ids, vecs)` that works on the caller's `db` and never commits. `upsert_batch` then becomes `ensure_dim`, `in_transaction`, `write_batch`, `tx.commit`. I don't want a flag on `upsert_batch` or a nested transaction; a plain function on the given handle is simpler. `write_batch` still rejects mismatched lengths and per-vector dim mismatches. It relies on the caller having run `ensure_dim` first, so the header comment has to say that. Callers that write chunks probably need updating to use it. A test should check that a failed caller transaction leaves no vectors behind, and that `upsert_batch` behaves the same as before.